The internal helpers in the detail namespace carry the same "cgi" prefix as the public API. Names like the form-store and entry helpers, the space test, the clamped atoi, the unescaper, the cookie-line writer and the content-type setter look public but are not. Separately, the environment-variable names live in two places: a table of the twenty request strings, and a second by-name table at start-up that adds CONTENT_LENGTH. Internal names should read as internal, and there should be one table of request variables in capture-file order, so that the two lists cannot drift apart.

Today the detail header declares a struct cgiRequestVariable, holding a pointer to the string's global and the environment name, plus a twenty-entry cgiRequestVariables array sized by cgiRequestStringCount. Start-up code does not reuse that array for everything. It builds its own rows by name, with a contentLengthRow equal to the string count and a namedRows of one more, because CONTENT_LENGTH is a number read apart and has no string global. So the twenty names are listed in one place and again, with CONTENT_LENGTH added, in another. The capture writer, the capture reader and cgiFreeResources all walk the first list. Each of those loops depends on the order being the capture-file order.

My plan is to fold CONTENT_LENGTH into the shared table as a twenty-first row whose value pointer is null. I'll rename the struct to RequestVariable and the array to requestVariables, sized requestVariableCount. requestStringCount and contentLengthRow move into the header so start-up code and the capture code share them. A static_assert beside the definition checks that the row at contentLengthRow has a null value, which catches anyone who inserts a string after it. Another option is a separate bool or kind field per row. A null value pointer already says "no string global" and keeps the row at two fields, so I prefer it.

The hard edge case is every loop that now ranges over the whole array. cgiFreeResources frees and resets each string after a replay, and dereferencing the null row would crash. It has to iterate only up to requestStringCount. The capture writer writes twenty strings and then cgiContentLength as an int, so it should walk a span of the first requestStringCount rows. That keeps the file format the same. The reader already fills a local array of requestStringCount strings and then reads the int, so it only needs the new names. The start-up pass over the environment can then look names up in this one table and treat contentLengthRow specially.

The renames are mechanical. They drop the prefix where the name is purely internal: formEntryAppend, formEntryRelease, formStoreEntry, formStoreText, formStoreCopy, formStoreKeep, setContentType, isPosixSpace, atoiClamped, unescapeInPlace and cookieLineAt. The file-local cgiFormEntryLast becomes formEntryLast, and callers of cgiTempRemove switch to tempRemove. Comments that mention the old names, such as the ones about formStoreKeep's short-text cutoff, need updating too. Names like cgiFormEntryFindFirst, cgiFreeResources, cgiParse* and cgiHexValue stay as they are in this pass. I still need to check which of them other code reaches before touching them.

In the request file, moving setContentType below the anonymous namespace does not stop the empty-string sentinel from staying inside an anonymous namespace that gets closed and reopened. I'll make it a file-static instead, with a comment saying it is what an unset variable reads as. Every caller in the other sources has to be updated in the same step, or the build breaks.

Tests should check three things. A capture written and replayed gives back all twenty strings and the content length, in the same order as before. Freeing resources after a replay resets only the string globals and never touches the CONTENT_LENGTH row. CONTENT_LENGTH from the environment still sets cgiContentLength at start-up. The static_assert covers the table layout at compile time.